The band solver for the pile's total stiffness misses some singular problems that the full-pivot solver reports. One case is a long, stiff pile whose only support is a single spring at its head. Another is a pile split by an element with no bending stiffness, where one piece has springs at only one node. Both are mechanisms, but the band factorisation lets them through. Part of the reason is that rows in force units and rows in moment units are weighed differently. The band path should report such piles as singular, so that the two solvers agree.

Today `CBandFactor::Factorise` takes the matrix as it stands. It runs L·D·Lᵀ, or LU when a pivot is not positive. It then decides singularity by comparing the smallest pivot magnitude with dim·ε times the larger of the largest entry and the largest pivot. That is the full-pivot rank rule applied to this factorisation's pivots. For the total stiffness, lateral rows and rotational rows are interleaved and carry different units. The largest entry is therefore set by one kind of row, and a small pivot in the other kind can slip under or over the threshold for reasons of scale alone. There is also `SmallestRelativePivot`, which compares each pivot only with its own diagonal entry and is defined only for L·D·Lᵀ. It does not solve the problem.

My plan is to let `Factorise` take a tolerance (negative meaning dim·ε) and a flag that scales the matrix symmetrically to a unit diagonal first. The factor keeps the scaled copy and the scale vector, and `Solve` has to undo the scaling around the inner solve. A zero diagonal entry keeps scale 1, so its row and column are scaled only by the factors of the other rows and columns. The finiteness check has to run before scaling, because scaling can turn non-finite values into other non-finite values. `SmallestRelativePivot` and its bookkeeping go away, since unit-diagonal scaling subsumes it. The reported min and max pivots now refer to the scaled matrix.

Scaling alone does not catch a long chain resting on one spring. Elimination down the chain blurs the near-zero pivot by much more than n·ε. Simply raising the tolerance would start flagging regular piles. So `CPileSolver` gets a separate check, `RigidModeUnsupported`. For each piece held together by bending stiffness, it tests the rigid translation and rotation against only the springs and restraints. The test weighs them relative to the diagonal and takes the smallest generalised eigenvalue of a 2×2 pencil. The total-stiffness call passes 1.5·n·ε with unit-diagonal scaling. The rotation-block factorisation keeps the default, so it is still tested like the full-pivot LU. Elements with |A| at most ε times the largest element A count as joints that split the pile.

Tests should add the two mechanisms to the singular suite: a long pile on one head spring, and a two-piece pile whose lower piece has springs at one node only. Both must be reported singular by the band path. The existing singular and regular cases should keep their outcomes, which checks that the wider tolerance does not reject well-posed piles.